Several source files, including these loading tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped to a narrower width than the rest of the code uses, and some trailing comments are aligned by hand in ways the formatter does not keep. A formatting check or a plain run of the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this test file, the ternary that picks between an `EvaluationBuilder` and a `FileByFile` builder in `Load` is wrapped after the `=` with the `?` and `:` branches indented under it. The list of tiny file contents in `TinyFilesGiveTheSameResultAsFileByFile` is split over two lines in hand-aligned columns. The trailing comments on the `add(Day(...))` calls are each aligned on their own terms. The formatter, probably set to a wider line limit than the one these lines were wrapped for, lays these out differently. It keeps `ahead` on the first line and puts the branches on their own lines. It fills the vector's first line before wrapping. It aligns the three trailing comments in one column. The same happens in the other files: the `CreateMessageBox` signature, the fuzz target's lambda, the `MainFormTest` caption checks and the `PreparedDayFile` member comments all change only in whitespace and line breaks.

The one part that needs real care is the header strings. They are written as `"...T1[\xB0" "C]..."` on purpose, because `\xB0C` in a single literal would be read as one hex escape that swallows the `C`. The formatter puts each adjacent literal on its own line. That is fine, because the pieces stay separate literals and are still joined at compile time into the same bytes. The same holds for the UTF-8 `\xC2\xB0` case. I accept the formatter's taller layout rather than merging or rewording the literals, since merging them would break the escape.

Nothing should change in behaviour, so I don't add any new tests. The check is that everything still builds, that the existing loading, header and main-form tests pass unchanged, and that running the formatter again on these files changes nothing. The formatter should be run over the whole project rather than file by file, so that no file is left behind.